The engine's extract command sends every item twice: once as an ITEM: line on standard error, and again in the reply's "Messages" list. The host only uses the streamed lines, so it reads and throws away a second copy of the whole folder. The host needs a way to ask for the reply without that list.

Right now run_extract's commit step writes each item's text to stdout as part of the reply's list, with a comma before every item after the first. It also hands the same text to progress.item_text, which is probably what produces the ITEM: line on standard error. The host's run_extract_folder already sends each item to the page as an extract-item event, and it strips the reply's copy as that copy streams in. So the engine's work and the pipe traffic for the reply list are wasted. I'll add a ReplyItems setting that defaults to Listed, so existing callers keep the current output. LeftOut skips only the stdout writes. progress.item_text, the done counter and the progress calls still run as before. I won't drop the list outright, because other callers may still read it.

The CLI takes an optional trailing --no-reply-items. Any other fourth argument fails, and the usage error text mentions the new option. The host passes the flag and keeps ReplyWithoutItems in case an engine lists the items anyway. Tests should check three things: the ITEM: lines are identical with and without the flag, the reply matches except for an empty "Messages", and an unknown option is rejected.